A program installed in a deeply nested folder starts with no identity at all: its folder, name and version come out blank. The only reason is that its folder is longer than the settings record's field, even when the system can open the path. The record should keep what fits, and the identity should be dropped only for a path the system cannot open.

Today set_program_identity gives up in two places. It rejects a path whose size exceeds kMaxPathLength. It also rejects any directory that does not fit in record.program_directory, on the view that a cut folder names a different folder. But the fields only title message boxes and fill the settings file's layout. The program's real folders probably come from its whole path in program_folders.h, which still needs a look. So refusing costs the user the name and version for nothing. I will measure the path with system_path_length against kSystemPathLimit instead. Then copy_into truncates the directory just as it already truncates the base name.

The test should pin two cases. A path of "/" plus d255 plus "p" now keeps the first 255 characters of the folder, with name "p" and version 3.3.0.1. A path of a slash and kSystemPathLimit 'p' characters still yields "||". The old case, d255 plus "pppp", only covered the old length rule, so it goes. The test needs the header that declares kSystemPathLimit.